When the remembered port in the configuration holds no valid port, such as control characters or a number out of range, the panel starts on port 3 without a word. A device name with control characters must never reach the device or a lock file. The status area should say that the remembered port was not used and why, so the operator understands the fallback.

Today the status area's refresh builds its text from port, device, settings, outputs that may still be on, and a line for a stopped log. Nothing records that the remembered port was discarded, so the fallback to port 3 is invisible. I'm adding a member that holds the reason, with a setter shaped like setLogStopped that stores the text and calls refresh. refresh adds a line "Gespeicherte Schnittstelle nicht verwendet – %1" only when the reason is not empty. An empty reason clears the line once the operator picks a port, and the header comment should say that. The reason text comes from the parsing errors, including the new error for control characters, which writes each control character as \xNN so the name is shown and not acted on.

The wiring that calls the setter at startup is elsewhere and still needs a look. Tests should cover several stored values: raw binary bytes, an escape sequence as QSettings writes it, a path with a tab, and "0". For each, the panel should start on port 3 with no message box, the status area should contain exactly the expected line, and no new lock file with control characters in its name should appear under /run/lock.